Each program (the GLUT app, the screen saver, the offscreen renderer, the benchmark, the tests) repeats its own copy of the start-up sequence, and the copies have drifted apart. The tests call PreInit after the reshape, and the benchmark skips the clock. All of them should start up the same way, so that the tests exercise the real start-up order.

Today the test harness's StartProgram opens a shared offscreen window at a fixed 640×480. It resizes the window and calls ReshapeHandler itself. Then it resets globals, calls PreInit, sets the counter source and calls StartClock and Init. That order puts the reshape before PreInit, which is not the order of RunWendrix. The screen saver, the renderer and the benchmark each keep their own slightly different version. I am moving the sequence into one shared StartUp(window, options, error) next to PreInit and Init. It runs PreInit, opens the window, calls UseWindow, reshapes to the window's own size, registers any callbacks, starts the clock and calls Init. Window size therefore has to be fixed at construction or by Resize, so Open drops its size arguments.

In the tests, Open now takes only the error string. StartProgram keeps Resize, the reset of globals and SetCounterSource, because the counter must be chosen before StartUp starts the clock. It then asserts that StartUp succeeds. StartUp calls Open again on a window that is already open, so OffscreenWindow::Open probably needs to tolerate a second call, and I still need to check that. StartUp's ReshapeHandler reads WindowWidth/WindowHeight, which should match the Resize just before it. Tests should pin down that the start-up hint still shows by default, and that reshape and clock state match the requested size and a zero counter.